Generating the benchmark shop folder should write each data file in a single commit. Today it opens one store transaction per data file, all at the same time. The store's transaction handling is probably not meant for that many files at once. Generation must keep working across every data file without falling back to per-row commits, which would make building the bench folder far too slow.

Right now `generate_shop` opens the store and builds a vector with one `Store::Transaction` per entry of `store::data_files()`. All of them stay open while the `Generator` runs, and each is committed at the end, with a throw if `commit()` fails. As I understand it, a store transaction holds at most eleven files. Holding one for every data file at once therefore leans on that mechanism in a way it probably doesn't support. What I actually need is simpler: one open transaction per file, each on its own connection. So I'll skip `Store::Transaction` and run `BEGIN` on each file's raw handle from `store->handle(file.db)` through `sqlite3_exec`, then `COMMIT` the same way. Failures throw with the statement and `file.name`. This needs `<sqlite3.h>`, and I still need to confirm that `handle()` returns a separate connection for each db.

There are edge cases. If `BEGIN` fails partway through, or the generator throws, the files already begun are left open. They probably roll back when the connections close, but I should check that. A `COMMIT` that fails on a later file leaves the earlier files committed. That's acceptable for a throwaway bench folder. A test should generate a small shop and check that every data file holds the expected rows after the run.